Several report windows each keep their own copy of the same run conventions. These are the "all codes" upper bound used when the ending employee code is left blank, the message shown when a run is aborted before any output, and the "[Emps: from - to]" fragment added to sheet titles. The copies already differ slightly, so a change to one report does not reach the others. I want every report, starting with the 402 report, to take these from one shared place. Titles, blank-range handling and abort text should then stay identical across reports, and the output of the 402 report should not change.

Today frmRep_402 defines its own kAllCodes, a string of thirty 'z' characters. runReport uses it as codeTo when the second cmdCodInFi button is empty. When BuildTempTables returns with gAbort set, the abort message is put together inline: three CR/LF pairs, ten spaces, then ProcessAbortedText(). WriteSheetHeader compares codeTo against kAllCodes to decide whether to append "  [Emps: from - to]", and it blanks out the sentinel in the text. MonthRecalcWindow carries the same sentinel, the same abort string and the same bracket logic, and it even exposes its own AllCodes() accessor. This is plain duplication. The fix is to move the shared pieces into a RunOutcome helper and have each report call it.

In this file I include RunOutcome.h and drop kAllCodes. The blank upper bound becomes OpenUpperBound(), and the abort message becomes AbortedBeforeOutputText(). The title fragment comes from CodeRangeTitle("Emps", codeFrom, codeTo). I keep kNothingFound local here. Its wording ("NO Hay Información") differs from the recalc window's "NO Hay Movimientos", so switching it to the shared text would change what users see.

Spacing is the delicate part. The recalc subtitle used " [Emps: " with one leading space and now appends CodeRangeTitle directly. That suggests the helper returns a fragment with one leading space, and an empty string when no range applies. The 402 title used two spaces, so I prepend one extra space, and only when the result is non-empty. I need to confirm the helper's exact return format before relying on this. The helper also has to keep the old rule: the bracket is emitted when codeFrom is non-empty or codeTo is not the open bound, and an open bound prints as empty.

Tests should check the following. A blank ending code still yields the same upper bound string as before, so the SQL range filters are unchanged. The 402 title is byte-identical for three cases: no range, only a start code, and both codes. The abort text is unchanged. Other reports that referenced MonthRecalcWindow::AllCodes() probably need updating too.